The status bar texts for the two timing sliders ("DT: … ms", "SDT: … ms") are built in the timing header, while the spoken names and shown prefixes of the status panels live with the main window. Two places spell the same prefixes, and they can drift apart. The timing header should hold only timing arithmetic, and the main window should own how its panels show a time.

Today Timing::DelayText and Timing::SpaceDelayText format "DT: %1 ms" and "SDT: %1 ms" themselves. That is the only reason the header pulls in QString. The main window already keeps kPanelSpeech, which gives each panel's shown prefix, "DT: " and "SDT: ". The prefix text is therefore written twice. I will drop both helpers and the QString include from the header and keep only the constexpr DelayTime and SpaceDelayTime. I will also trim the header's comment so it no longer claims that the status bar's first texts come from here.

On the main window side, one helper that takes a panel number and milliseconds can build its text from kPanelSpeech[panel - 1].shownPrefix. One function then covers both sliders, in place of two near-copies. The DelaySlider struct loses its text-function member, so m_delay and m_spaceDelay are initialised without it. The widest-text list for panels 2 and 3 needs the same switch. Any other callers of the removed helpers probably need a look too. A test should pin down that panel 2 at the last slider position still reads the same "DT: … ms" text as before, and panel 3 the "SDT: … ms" text.